The end-to-end tests for salvane-cli cover only `check` and `pack`. The `dbf` and `scan` subcommands have no tests, so nothing pins down what they print or how they fail. `dbf` dumps a table's header and its live records. `scan` prints the scan result as JSON, and with --progress it writes progress reports to stderr. These outputs are meant for other programs to read, so a change to key order, value encoding, error text or exit code should be caught. I want end-to-end coverage of both subcommands: their exact output, their error messages and their usage exit codes.

The existing fixture already gives me what I need. It has a temporary root, a PCPAIE folder written by write_folder(), a run() helper that returns status, out and err, and DbfWriter for building tables. The file's header comment says it tests `check` and `pack`. I will widen that comment to name `dbf` and `scan` as well, and describe briefly what each section pins down.

For `dbf`, I will write a small table that uses every field type the reader handles: C, N with decimals, D, L and M. It will hold three records. One plain record has leading spaces in the text and a number with a trailing zero. One record is deleted. One record has a CP1252 accented name, a comma decimal, an empty date, a "?" logical and an empty memo. The test asserts the whole stdout exactly. The first line is the header as JSON, with version, record count, header length, record length and the field list. Then comes one JSON line per live record. The exact string is what catches encoding drift: trimming, "1234.5" for the number, "Été" as UTF-8, null for the unparsable number and the empty fields, and false for "?". I expect the deleted record to be skipped, yet record_count to still read 3, because that count comes from the header.

For `scan`, the JSON is meant for other programs, so key order matters as much as values. A plain nlohmann::json would sort keys and hide a reordering. So I will parse with ordered_json and compare key lists for the top level, for company and for each employee. After that I compare exact dumps of the first employee, the company, the years and the warnings. The values come from whatever write_folder() produces. I still need to check them against that folder: four employees, seven pay records, years 2024 then 2023, and the French warnings. Stdout should be a single line ending in "}\n".

--progress should leave stdout byte-identical and write one JSON object per line to stderr. I will split stderr on '\n' and fail on an unterminated trailing line. Then I compare the full sequence of stages, with detail, done, total and percent for each. This fixes the stage names, the messages and the percent steps in one place. Those texts probably live in the scanner, so I need to confirm them there.

Failures go in one table-driven test with SCOPED_TRACE. For `dbf` the cases are: a missing file, which gives the strerror text; a four-byte header cut short; and a directory passed as a table. The last two go through the header reader's messages. For `scan` the cases are: a folder with no PERS0, which gives the French "introuvable" text; and a folder whose PERS0 is the truncated file, which surfaces the header error. All of these exit 1. Usage errors exit 2 and only need stderr to start with "usage: salvane-cli". Those cases are: a missing argument, an extra argument, an unknown option, and --progress given twice. Every case must leave stdout empty, so a failure never mixes with partial output.

To support all this I will add the includes the tests need: algorithm for std::count, string_view for splitting stderr, and vector. The CLI itself may still need to match these expectations, and I will confirm that by running it rather than assuming.